The headless screenshot mode can already show the key menu, the macro popups and the macro editor, but it has no way to show the chord dialog that a key label opens. That dialog is a separate window, so a plain grab of the main window would leave it out even if it were opened. I want the screenshot command to be able to show the chord dialog of any of the twelve key labels with a sample chord entered, so that this part of the UI can be checked and documented without a display.

At present the option parser accepts --page, --lang, --tab, --key-menu, --macro-popup and --macro-editor, all taking a value. It rejects them unless --screenshot is also given, and it range-checks the numeric ones through a table of name, target field and upper bound fed to numberIn with a lower bound of 1. The usage text describes each of these screenshot extras. Nothing there lets a user ask for the chord dialog.

I add --chord-dialog as another required-value option, with a bound of 12 to match --key-menu, since both refer to the same key labels Key1 to Key12. It goes into the existing tuple table and writes to a new chordDialog field in the options struct. That field has to be added in the header, probably defaulting to 0 like the others, because the screenshot code only acts when it is greater than 0. The "go with --screenshot" check needs the new name in both its condition and its error text, and the usage block needs the flag and one sentence saying what it shows. I reuse the generic table rather than writing a separate check, so the out-of-range error stays the same as for the other options.

On the UI side, the dialog is opened by clicking the label, then Key_Assembly, then ticking CB_Ctrl and sending an A key press and release to Edt_Assembly, so the picture shows a filled-in chord. Each step returns early if its widget is missing or the label is hidden. Since QDialogs are top-level windows, window.grab() would miss them. The capture therefore paints every visible child dialog onto the grab, at its position mapped into window coordinates. That function replaces the plain grab for every screenshot. When no dialog is visible it should give the same result as before.

Tests should pin down that --chord-dialog without --screenshot fails with the updated message. They should check that values 0 and 13 are rejected while 1 and 12 are accepted and stored in chordDialog, and that leaving the flag out keeps chordDialog at its default. A check that --help prints the new usage lines would also be cheap to add.